The IDCT tests are tied to SSE2 and to the old selection calls. They take the SSE2 transform's address directly and compare against the "best" and "best pair" choices. This will not hold once the decoder can be built without x86 intrinsics and picks its kernels by SIMD level. The tests should check whichever vector kernels this build and processor actually run. They should say plainly when there are none rather than pass trivially. The decoder's shortcut for blocks with only a DC coefficient needs a test too: it must produce exactly what the full transform does.

Today the tests name `idct::InverseSse2` outright. `DcOnlyBlocksAreFlat` loops over scalar and SSE2. `VectorAgreesWithScalar` compares scalar against `InverseSse2` and also against `idct::Best()`. `PairAgreesWithSingle` takes `idct::BestPair()` and skips when that is null, blaming the processor alone. The decoder is dropping its `<emmintrin.h>` include and its hand-written SSE2 clear. Kernel choice is moving to a per-SIMD-level table, `idct::KernelsFor(codec::SimdLevel)`. A test that takes the address of an SSE2 function would then fail to link or compile wherever that function does not exist, so the tests have to go through the table too.

I'll add one helper, `VectorKernels()`, that asks for `KernelsFor(codec::SimdLevel::Avx2)`. As I understand the table, asking for the top level returns the kernels of the highest level this build and processor can run. Where there is no vector kernel, I expect the scalar ones back. I still need to confirm that `KernelsFor` clamps this way rather than returning something unusable when AVX2 is missing. Enumerating every level in the test would hard-code which levels exist, and that is exactly the coupling I'm removing. The color tests get the same shape, a `FastKernel()` built on `ColorKernelFor(Avx2)`, so the two files read alike.

In `VectorAgreesWithScalar` I compare scalar against `vector` only. The separate check against `Best()` goes, since the kernel table is now the single way in. If `vector` is `&idct::InverseScalar`, the comparison would be scalar against itself. I'll `GTEST_SKIP()` with a message saying there is no vector transform in this build or on this processor, so a green result can't hide that nothing was compared. Both the random modes and the wrapping extremes then use the same `vector`.

For the pair kernel, `VectorKernels().pair` is probably null below AVX2. I'll keep the null check and widen the skip message to cover the build as well as the processor. A build configured without AVX2 code is now as likely a reason as an old CPU.

`DcOnlyBlocksAreFlat` gains a check on `idct::FillDc`. For each case I'll fill a buffer of 8 × 11 bytes, preset to 0xEE, with stride 11. I'll then require it to equal the transform's output byte for byte. The buffer is compared whole, so this pins both sides. The fill must write the same clamped value the transform computes from `c.dc` and `c.q`, including where the product wraps. It must also leave the three gap bytes per row untouched, just as `Transform` does.

The existing assertions for flat rows and untouched gaps stay and now run over scalar plus the selected vector kernel. On a build with no vector kernel that loop checks scalar twice, which is harmless.

Outside this file, the header has to expose `Kernels`, `KernelsFor`, `FillDc` and the `SimdLevel` enum the helper names. Any remaining users of `Best()`/`BestPair()` need a look before those go away.